The test S3 server always listens on the loopback address and hands out a loopback URL. A test where a test node reaches the bucket over a link cannot use it. Tests need to choose the address it listens on, with loopback staying the default.

Right now S3Server forks a child that runs the s3_server.py script with python3 and passes it no arguments. The parent reads the first JSON line from the child and builds url as "http://127.0.0.1:{port}", so the host is fixed in two places. A test node that talks to the server over a link needs the test's end of that link, not loopback. It would only get a useless URL, and the server probably isn't bound there either.

I'll give the constructor an address parameter that defaults to "127.0.0.1", and mark it explicit, so existing callers don't change. The child passes the address to the script as an argument, and the URL is formatted from the same address, so the two can't drift apart. The script has to be checked to confirm it reads that argument and binds to it. I could pass only a host and keep the scheme and port logic as it is, and that is enough here. A test should build the server on a non-loopback address and check that url carries that host and is reachable. Default construction should still give a loopback URL.